The fuzz harness for the card-reading path assumes that every block it builds is a resident identity card. It always parses the nation field as a number and always expects the eight edit boxes to show the resident field layout. Now that the reader recognises other card kinds, fuzz inputs that happen to contain a kind marker get flagged as failures even when the reader behaves correctly. The harness needs to work out the card kind and check each kind against that kind's own expected display.

Right now the harness builds a CardText from the fuzzed buffer and calls StrToInt on the nation field, recording nationValid = false when it throws. It then compares each of the eight edit boxes against DecodeCardFields(text) in the fixed resident order: name, sex, nation, birth, address, idNumber, authority, validity. That is only right for a resident card. If the fuzzer writes the marker for another kind into the block, the reader probably fills the boxes from a different layout and skips the nation conversion. The harness would then either expect a conversion error that never comes or compare against the wrong field, and it would report a bug that isn't there.

The harness should decide the kind exactly the way the reader does, so I'm calling DetectCardKind(text) instead of copying its marker test. The nation conversion runs only when the kind is Resident, which means nationValid stays true for other kinds. For each box, the expected text is the resident field when the kind is Resident and DisplayText(kind, allBoxes[i], text) otherwise. I'm keeping the resident path on DecodeCardFields because that keeps it an independent check of the original decoder. The loop now runs over allBoxes.size(), which ties it to the box order that is already checked.

The harness needs the CardKind header included. I should also confirm that the later code using nationValid gives the right answer for non-resident kinds, since it will be true for them. The harness should still check that result.texts matches what is shown, for every kind.